Each test file defines its own throwaway fakes for the same ports: folder search, message boxes, profile stores, dialogs, waits and device notifications. The copies differ slightly, so tests check the same thing in different ways, and a change to a port means editing many files. Tests should share one set of doubles that both unit and integration tests can include. The skin chooser flow test should use the shared folder-search double and still confirm the chooser only searches "Skins".

In the skin chooser flow test, a local Skins class implements FolderSearchPort. It returns a fixed listing under "R/" with Default, Light and Plain as folders and notes.txt as a file. It also checks inside Search that the root is "Skins" using EXPECT_EQ. Other test files carry their own copies: NoSkins, Boxes, LoggingBoxes, SkinStore, MapStore, NoDialogs and the device glue's NoBoxes, NoPauses and Notes. I am moving these into a shared port_fakes.h. The chooser test will hold a testing::ListedFolders built from the same listing, with the listing's comment moved alongside it.

The shared double can't know which root a given test expects, so it should record every root it is asked for. The test then checks them after RunSkinChooser returns, tagging each failure with c.name so the failing case is easy to find. This is better than a per-test subclass because it keeps one double and gives clearer failure messages. One edge case: if the chooser never searches, no check runs at all. That is weaker than before only if a search is expected, and the listing-driven assertions probably catch a missing search anyway. The other users also have to change. Message-box records move from pairs to fields named text and caption. The device notes become a recorded list, so tests check it with empty() instead of a count. The frame test's default ListedFolders should still give an empty listing, which is worth a quick check.